The longest-recovery time the clock reports counts every injured party member whenever no fight-check hook is connected, as in tests or partial builds. Companions that do not fight then inflate it. The clock should itself count heroes always and companions only while a script lets them fight.

Right now GetLongestRecovery walks g_Party, skips anyone without stats or with hits <= 0, and asks g_pfnPersonFights whether the person fights. An empty hook counts as yes, so the result depends on whether some other module wired it up. The rule itself is simple and the person already carries what it needs: heroes have objectId below 10 and always fight, and a companion fights only while ai.fightEnabled is set. So I check those two fields directly rather than keep a hook that only adds a way to get the wrong answer. The rest of the loop stays as it is: the hits check, max(maxHits - hits, 0), and the split of longest into days by 24.

I remove the g_pfnPersonFights declaration and its nullptr definition. Anything that still assigns it probably needs removing too, so I have to search for it. While I am in the header, I also note that the inventory sets g_pfnRefreshInventoryStatistics.

A test should build a party with an injured hero whose fightEnabled is false, and check that the hero still counts. It should also check that a more badly injured companion is ignored while fightEnabled is false and sets the longest time once it is true.